Today the soft key's delete calls ask for no rights. An application that is open but has no PIN verified, or even a different application, can remove another application's files and containers, or the whole application. Deleting should require the same rights as writing, and the header should document the resulting return codes.

Right now SKF_DeleteFile only checks content_is_ours before it removes the content and the FILE_ record. SKF_DeleteContainer drops the CONT_ section whatever its "app" owner is. SKF_DeleteApplication asks for no PIN at all. I want each delete to take what writing takes. A file needs its write rights through rights_met. A name recorded by another application answers SAR_FILE_NOT_EXIST. A container needs an owner match (otherwise SAR_FAIL) and then the user PIN. An application needs its administrator PIN.

SKF_DeleteApplication calls clear_security_state early, so I have to read adminVerified and the open application name before that call. Leftovers of an application that has no section have no PIN to check, so I let those through. I'll list all of this in the header comment so callers know the codes. Existing tests that delete things need login_user or a VerifyPIN call first. A new test should show that the other application fails, that an open application without PINs gets SAR_USER_NOT_LOGGED_IN, that the user PIN alone cannot delete the application, and that the owner's PINs succeed while MINE stays.